Hurt sounds and other play cues are picked by checking which kind of entity attacked and downcasting it, for example to see whether a zombie is burning. Entities should report what happened to them directly. Their state should also be hashable, copyable and transferable to a replacement entity, so that runs can be compared and state carried across.

Today the base Entity has only draw(), kind() and an update() that returns 0. Sound logic downcasts on kind() to choose an effect, count burning zombies or tell whether a cabbage is out, so every new enemy means another switch case. I want each attack site to announce its own blow. I'll add dealt(damage, blow): it calls events->hit(blow) only when events is non-null and returns the damage unchanged, so subclasses can wrap their existing return values. Entities without a listener still work, for example in tests. The base also gets clone(), a no-op takeOver(), takeCentre() that copies only sprite.x and sprite.y, and addState(), which hashes kind(), speed and the sprite before calling a per-class addOwnState().

Each subclass then needs keep() and addOwnState() for its own fields, and the sound code has to implement the event callbacks. A test should check that dealt() returns the damage as given, reports the right blow exactly once, and does nothing when events is null. It should also check that a clone hashes the same as the entity it was copied from.